The decoding and conversion code now works on the project's own image type instead of Qt's QImage. The map view test fixture still expects a QImage when it decodes a cached DDS, so it no longer matches. It needs to keep producing a comparable QImage picture, in the same format as before, so the map view tests still build and compare the same pixels.

The fixture's helper reads a cached file with ReadFileIgnoringCase and parses it with ParseDds. It then calls DecodeDxt on the result and converts that to QImage::Format_RGB32 with convertToFormat. That relied on DecodeDxt returning a QImage. With the decoder now returning the project's own Image type, there is no convertToFormat to call, and the helper has to convert across explicitly.

Other tests in this change already use ToQImage from viewer/image_bridge.h to compare against Qt pictures. They compare Picture(...) with ToQImage(canvas_) where they used to call convertToFormat(Format_RGB32). So I'll include that header and wrap the decoded image with ToQImage. I'm assuming ToQImage yields RGB32 so that equality checks keep passing. I should confirm that in the bridge, because a format mismatch would make QImage comparisons fail even when the pixels are equal. The missing-file and failed-parse paths still return an empty QImage, and the map view tests themselves need no change.